Uninstalling gets tangled when two archives both touch one of the game's TGL tables. One archive overwrites the table outright (Ships.TGL or QuickBattle/QuickBattle.TGL). Another adds a ship that the installer registers in that same table. Taking these out in one order or the other should always work cleanly: each uninstall exits 0, prints nothing, and leaves nothing set aside as kept. The game must end byte for byte as it was before either archive, both tables included. Otherwise users have to worry about uninstall order or lose their stock tables.

Two kinds of change meet on the same file here. An archive that ships its own data/TGL/Ships.TGL, installed with --overwrite all, replaces the game's table wholesale, so the installer probably records the original bytes to restore later. A ship archive carrying ShipTGLs/Fleet.TGL and a ship script does not replace the table. Instead it gets its rows merged into Ships.TGL and QuickBattle.TGL. Each uninstall path is probably sound on its own, but the interleavings between them have no coverage.

The risky order is removing the table replacement while the ship is still installed. Simply putting the saved original back would silently drop the Fleet registration. On the other hand, seeing that the file differs from what the replacement wrote could make uninstall treat it as user-edited. It might then stash a copy under Veltro/kept, warn on stderr, or fail. The reverse order has its own trap. Unregistering the ship must remove exactly its rows from the mod's table, so that the later restore of the original starts from the bytes the replacement wrote.

The code already offers a way to keep a file it does not recognise, and I could lean on that. I reject it because nothing here was edited by the user. Every byte in the table is accounted for by one of the two archives. The outcome I want is that uninstalling the table puts back the original with the still-installed ship's registrations reapplied. Uninstalling the ship only strips its own rows. Whatever I do in the uninstall code should aim for that, and the test should not depend on how it gets there.

The test needs to cover both tables, because QuickBattle.TGL sits one directory deeper under data/TGL and is easy to mishandle by path. It also needs both orders, giving four cases. Each case needs a fresh game and program directory, which I can get by removing both and calling SetUp again. Then I write known stock tables before snapshotting. The stock Ships.TGL includes an extra description row, so the restore must preserve rows the installer did not create. The mod tables carry a Mod row, and the mod Ships.TGL also a different Akira entry, so the replacement is visibly different from stock.

The assertions need to pin down several things. Every uninstall must have status 0 and empty stderr, and no Veltro/kept directory may appear. When the table goes first, the Fleet rows must still show up in both tables: a "Fleet v1" entry in Ships.TGL and "QB Fleet v1" in QuickBattle.TGL. At the end both tables must match the snapshot exactly, and the whole game tree and program tree must equal their starting state. I compare the two tables individually as well as the whole tree, so a failure names the file directly.

For fixtures I need helpers from the TGL support header. I need one to write a table from rows, one to read rows back, and one to produce a ship table for a named ship and version. I still need to check whether those already exist with these signatures or must be added. The Fleet archive should be a 7z while the tables one is a zip, which also covers both formats on this path.